The status line's caption shrinks its font until even long messages fit, so they end up drawn at tiny, unreadable sizes. It should stay at a readable size and cut a long message at the end, keeping its start visible. Other captions should keep fitting as they do today.

Right now CaptionLabel::fitted steps the pixel size down from the nominal size to a hard floor of 6 until the ink fits the box. paintEvent then draws the whole text_ at that size. A long status message therefore gets squeezed to 6px, and if it still doesn't fit it simply overflows the box. I want the floor to be configurable per label, with a default of 6 so other labels fit exactly as before. The status line sets its floor to 10.

With a higher floor, text can still be too wide. So paintEvent has to elide with ElideRight at width() - 2, using the same advance/ink test as now, and align using the elided string's advance. The loop should start at the larger of nominal and the floor, so a small nominal size never skips fitting entirely. An alignment offset can go negative, so the x position should be clamped at 0. Tests should check that fittedPixelSize stays at the minimum for an overlong message. They should also check that short texts are unaffected.